The include order and line wrapping across the sources are inconsistent. In some files the standard and third-party headers come before the project headers, and in others after. The package_error include sits out of alphabetical order among the base headers. Some long expressions are wrapped or aligned by hand in ways the formatter would not produce. The sources should follow one consistent style so that formatting runs leave no noise in reviews.

In the nerid CLI source, the system headers (algorithm, iostream) and nlohmann/json.hpp currently come before the project headers. "package/package_error.h" also sits between "base/texts.h" and "cli/commands.h", which breaks alphabetical order. The datafile source has the same system-first layout, and the bootimage and programmer-form sources put package_error.h among the base headers. I want one rule everywhere. The file's own header stays first where one exists. Project headers follow, sorted. Then the system and third-party headers go in a separate block, with nlohmann joined to the standard ones. This is what the formatter's include sorting produces, so I'm matching its output rather than ordering by hand in some other way.

Beyond the includes, I reflow the UsageError stream expression. The ternary now sits on its own continuation line after std::cerr << "nerid: ". I also fix a one-space misalignment in the chained ternary in PrintJsonError and a two-space one in the parameter continuation in TfrmNeridProgrammer::Bind. All of this is whitespace and ordering, so behaviour must not change. The risk is a header that silently depends on an earlier include. The build passing is the real check, and the existing CLI output tests for the unknown-command message and the JSON error should still match byte for byte.